CCore's internals (window, string manager, script manager, font and file managers, interface pointers, counters) are public members, and UI code all over the engine reaches into them directly. Callers should get at core services only through a narrow public surface, so CCore can guard its own state.

In this menu-screen helper, SetBackground passes the address of CCore::GetInstance()->m_Window to CJpegItem::Create. MakeText reads its caption from m_StringManager.GetText. The debug menu, diary, credits and startup tests touch the same fields, plus m_ScriptManager, m_FontManager, m_FileManager and bookkeeping such as m_CurInterface and m_CursorCount. While those members stay public, anything can change them, and CCore cannot make them private without breaking every caller.

I'm adding accessors that return references, named Window(), Texts(), Scripts(), Fonts() and Files(). Because they return references, &core.Window() still yields the same pointer that CJpegItem::Create takes. Each accessor call site swaps one member for one call and behaves exactly as before. Tests need internal state that real callers should never touch, so they go through CCoreTestPeer instead of widening the public API. Other fields such as m_ScreenWidth and the cameras still appear in use, so they probably need a later pass. Tests should still show that the captions and script state come through the accessors unchanged, as the startup test already checks for text 511.